The decision on whether to run another discovery round has an unsigned-subtraction hazard. If the count of heard devices is ever lower than the count recorded at the last send, the difference wraps around and the round looks productive. A round should count as productive only when it found a new device, and then it should always lead to another round.

Right now `AskAgain` computes `fresh = known - knownAtSend_` as a `std::size_t`. If `known` is ever below `knownAtSend_`, that wraps to a huge value. The round then counts as productive, `quiet_` resets, and the scan keeps going. I'm not sure `known` can actually shrink. That depends on how callers pass it and what `Sent` stores, and I still need to check both. Either way, the arithmetic shouldn't rely on it. A direct comparison, `known > knownAtSend_`, avoids the subtraction completely.

When a new device appears, I reset `quiet_` and return true right away. The old code instead fell through to `quiet_ < timing_.quietRounds`. That gives the same answer unless `quietRounds` is 0, and then it stopped despite the new device. A productive round should always earn another round. Every other case is now a quiet round, so the early exit (`known > 0 && answers_ >= known`) no longer needs its `fresh == 0` guard.

Tests should cover these cases:
- A `known` value below `knownAtSend_` increments `quiet_` and does not reset it.
- New devices return true even when `quietRounds` is zero.
- A round with no new device where every known device answered ends the scan.
- A completely silent round still continues until the quiet limit.